When the portal's student or teacher list grid gains a column among the ones we know (a gender column third, a row-number column first, and so on), the titles cell no longer begins with the expected titles text. Nothing is collected, and the user is only told the grid was empty. The qualifications grid has the same problem. What we want instead is to recognise such a grid as another layout and report which unknown columns it has, so a portal change is diagnosed at once rather than looking like a school with no students.

Today scan_names_grid compares each cell, trimmed and without line breaks until collection starts, against the titles run together. It starts collecting only when a cell begins with that text. If no cell does, titles_matched stays 0, titles_cell stays empty and cells stays empty. names_grid_fault then has nothing to say beyond the usual checks. The titles are kept only as one joined string, student_grid_titles and teacher_grid_titles. That means nothing can tell where one column ends and an inserted one begins, and so nothing can name the inserted one.

First, I want the titles one by one. I add student_grid_columns and teacher_grid_columns and have the joined functions join them. That way the two forms cannot drift apart. The comment in the header stays true because the join reproduces the same text. I also add other_columns. It walks the known columns in order with indexOf from the previous match, and it collects the trimmed, non-empty runs before the first column and between columns. With whole_titles it also collects the run after the last column. This matters for teachers, whose known titles are only the first four of seven, so whatever follows the fourth must not count as unknown. It returns nullopt when any known column is missing or out of order.

In the scan, I note the first non-collecting cell that other_columns accepts. I only record it into titles_cell when, at the end, no cell matched the titles. A good grid preceded by a cell holding the whole page then keeps its own titles cell. That page-sized cell would otherwise pass other_columns first. The note goes through a small closure at both return points. The columns parameter defaults to empty, and an empty list makes other_columns return nullopt, so existing callers behave as before. GridShape gets a columns member so names_grid_fault can name the extra titles. The qualifications grid needs the same treatment: qualifications_columns, a header_cell fallback, and the fault naming the extras.

Tests should cover several cases. A student column inserted third is named. A column first plus one last are both named. A teacher column third is named while the known trailing teacher columns are ignored. A good grid after a whole-page cell still scans to the expected cell count with no fault. Each named title should appear isolated in the fault, and only once. The qualifications header with a column third should be covered too.